The check for whether two money amounts differ by at least one cent is written out by hand in several places: the summaries' out-of-date test, the automatic document-total prompt, and the body and line editors' save confirmations. The repeated copies can drift apart. Each place should apply the same one-cent tolerance, expressed once.

Today each caller subtracts two Decimal values, takes abs(), and compares the result with a Decimal parsed from the text "0.01" using >=. In outOfDate the cent is a function-local static. In creaAutomaticamente and in the BodyEditor and LineeEditor confirmSave checks it is parsed inline on every call. The logic is the same everywhere, but it is spelled out four times, and one copy could end up using > or a different threshold. I will give Decimal a differsByACent method and have every caller use it. A free helper is the other obvious option, but a method on Decimal reads naturally at each call site and keeps the cent constant inside the type.

The method must keep the exact meaning of the current code: it returns true when the absolute difference is >= 0.01. A difference of exactly one cent counts as different, anything smaller does not, and the result is the same whichever operand comes first. Tests should check a difference of 0.009, exactly 0.01 and 0.011, in both orders, and also negative values. The local static in outOfDate then goes away.